Several C++ sources and tests in the effects and telemetry code do not match the project's clang-format style. Some lines run past the column limit. Some hand-aligned tables and switch cases use a layout the formatter would rewrite, and pointer-to-member declarations are spaced unlike the formatter's output. As a result, any format check reports these files, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or to any test value, so that later changes show only real edits.

The effect tests cover engine, wheel slip and road feel. They build table-driven cases from braced lists of Row structs and std::tuple values. Several of these constructs are laid out by hand in a way the formatter disagrees with. The four-row wheel-slip table with pointers to telemetry::Wheels members runs past the column limit on every line. The non-finite-readings loop wraps its tuple list at an arbitrary point. The front-right customizations expectation breaks its arguments differently from how the formatter would. The Row member is written as "telemetry::WheelState telemetry::Wheels::* member", with a space the formatter removes. The engine and road feel tables keep one row per line, but the formatter bin-packs short adjacent rows onto one line.

The cause is that these lines were written or edited without running the formatter, or under settings other than the current ones. The same drift shows up in the code these tests exercise. Examples are the wheel_state switch with return statements on the case lines, the long ternary in WheelSlip::update, the Travel selection in RoadFeelFrontRear::update, the gear-shift params constant, warn_default, the effect_factories table, and the build_effects loop. The F1 24 session tests also have a hand-wrapped game_command initializer and long apply_f1_24_datagram assertions. So I am fixing formatting across all of these files, not only this test file.

I will run clang-format over the affected files rather than re-wrap lines by hand. A hand edit would just drift again, and the point is for the format check to be clean. I considered protecting the tables with clang-format off/on comments or trailing-comma tricks to keep one row per line. That adds noise, and the engine table already has a trailing comma after its last row and still gets packed. So I accept the packed layout.

One thing I check after formatting is the trailing comments in the packed tables. In the road feel table, the first two rows now share a line, and the "v = 0.05: dead zone" comment trails that line. The comment still describes the second row, which is the one on its left, so it reads acceptably. In the engine table, "1700/8000 at 4850" and "at 8000" now share a line with no comment. The "no lower bound" and "0/0 counts as full strength" comments stay attached to their rows. In the steady-state F1 test, the formatter only widens the alignment of the per-wheel arithmetic comments.

Nothing semantic should change. I will compare the numeric literals in every table: the engine targets such as 0.83019F and 80.833336F, the road feel values, the slip tuples of nan and inf, and the customization strings "1.10" and "5.00". They must stay identical, and the member pointers must still map to the same wheel names. The wheel_state switch keeps std::unreachable after it, and each case still returns the same member. The WheelSlip amplitude expression keeps the same operator grouping: start_slip_ > x gives 0.0F, otherwise the sqrt ratio.

No new test is needed, because nothing that a test observes changes. The existing suite has to pass unchanged, and that is the evidence that only whitespace and line breaks moved. After that, re-running clang-format on these files should produce no further edits. I should probably also check that the formatter version and the .clang-format file are the ones the project's check uses. Otherwise the next run could re-flow these same lines.